The search for overshooting pixels in the held-set solver runs on one thread, scanning the whole image row by row, while the rest of the solve already uses the solver threads. Finding the windows around overshooting pixels, and the pixels to hold, should use the same threads without changing the result.

Right now overshootWindows walks every row and column of the padded grid on one thread. It tests overshoot against slack and grows and merges a window around each pixel that passes. On large images this scan is a serial stage between threaded passes. I'll give overshootWindows a SolverThreads argument and use forRows to find the overshooting cells, with each block of rows filling its own list indexed by firstRow / kRowsPerBlock. The merging then runs serially over those lists in row order. Merging depends on the order pixels come in, so keeping the found cells in row-major order should keep the windows identical to the serial scan. That is why I'm not putting in a shared list behind a lock.

updateHeldSet gets the same treatment through an optional threads pointer. The call site in settleHeldSet passes its threads to both. The existing HeldSetWindows test in this file calls overshootWindows, so it has to pass SolverThreads(1). It pins the window layout down. A further check that the windows match for several thread counts would be worth adding.